The command-line tests leave two things unchecked, and both matter now that start-up is being reworked so the run loads while Qt starts and the GL plot view is built only when first needed. First, launching the viewer with no display, whether given a data folder or nothing, should fail with exit code 1 and a message that says there is no display and points to the `--info DATA_DIR` route. Second, screenshots at a device pixel ratio of 2, and `--window` screenshots with the title and menu bar, should keep the page's layout. Combining `--window` with `--size` should still be rejected.

Today main checks for a display and, if there is none, prints a hint about xvfb-run and the screenshot route, then returns 1. The early-load block I am adding to main sits after that check. It starts CRunLoader::StartEarly only for the "corvane DATA_DIR" form, and only when RunFolderOf resolves. I want a test that proves a missing display still ends the same way when a folder is given, and not only for a bare "corvane". Otherwise a stray worker or a changed ordering could turn a clean exit 1 into a hang or an abort. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs both argument lists. It expects exit code 1, the phrase "there is no display" and the "--info DATA_DIR" pointer on stderr.

The second concern is rendering. Deferring the COpenGLView in CScientificDlg and overlapping the load with Qt start-up both touch how the first frame is produced. I want coverage that the static screenshot still lays out correctly when Qt scales. With QT_SCALE_FACTOR=2 the saved image should be exactly twice the page size, where the page is DialogUnitsToPixels of the 667 by 407 dialog. Size alone would pass even if only the canvas doubled while the content stayed at one scale. So I also probe content. The colour bar's red pixels (red above 200, green below 50) should appear in the top half and left third, more than 80 of them. Dark caption pixels for "Visualization Content" should fall between rows 20 and 59 in the first 300 columns, more than 30 of them. These bounds are deliberately loose so font hinting does not make the test flaky. They are still tight enough to catch a scene drawn at half scale or shifted out of place.

For the window screenshot I run the space view with `--window` and no scaling. Its width should equal the page width, its height should exceed the page height by more than 40 pixels for the title and menu bars, and the pixel at (4,4) should be the title bar colour 60, 63, 70. That pins down that `--window` captures the frame and not just the page. Passing `--size 100x100` alongside `--window` should exit with 2, the usage-error code. A window has its own fixed size, so the two options conflict.

The rendering test needs a display, so it skips under HaveDisplay() with a hint to use xvfb-run. The no-display test must not skip, because its whole point is running without one. It reuses the Corvane helper with an explicit environment. Outputs go into a CRunFolder so nothing leaks between tests.

No production code in this file changes. The tests rely on existing helpers: Corvane, Result, SampleRun, CRunFolder, HaveDisplay and DialogUnitsToPixels. I should confirm that the title bar colour and the no-display message text match what the program actually draws and prints before relying on them.